The language server treats an open tag or parameter table (tags.txt, param.txt) as a document it ignores. Editing a table gives no feedback until it is saved and scanned, and there is no outline, go-to-definition or workspace symbol search for table entries. The wanted outcome is that open tables are checked as they are typed, with their problems shown at the offending row, and that table entries can be navigated from the editor.

Right now LanguageServer keeps only scripts: OpenDocuments drops the text of anything that is not a .csm file. ServerTables reads the tables from disk, so an unsaved edit to tags.txt or param.txt is invisible to it. Hover and codeAction assume any found document is a script. I want OpenDocuments to keep table files too, through isTableFile. A new TableDocuments member, built over documents_, supplies the unsaved texts, and ServerTables reads through them. After each read, a publishTables callback pushes diagnostics for the open tables, or just for one table when given. I declare documentSymbol, definition and workspaceSymbol here, put them in a separate tables source file, advertise them in the capabilities, and route them in request. A second table type would duplicate too much of OpenDocuments.

Edge cases matter. Hover and codeAction must now check isScript explicitly. A table opening unchanged must not trigger a reread. A file named like a table outside the tables folder in force must produce no diagnostics. A problem involving both tables should probably be reported only once. Tests should cover loader-refused lines, each --check-tables rule at the row's range, the capabilities and navigation locations.